On the level-results table, the way to the hiscores does not yet lead to the hiscore screen in a way scripts can check. After a level, choosing hiscores should open the hiscore screen in the mode just played, Journey after a Journey level and Zen after a Zen level. Backing out of it should leave with "back". Players expect to see the scores for the mode they were playing.

In the table script tests the fixture binds JourneyCompleted, WinLevel and OpenTableOf. It registers no hiscore window type with the driver's window manager, so a script cannot reach a real hiscore window from the results table. I want the table's hiscores action to open the hiscore screen with the mode of the level just finished. The mode has to come from the level result, not from some default, because a Zen result must not show the Journey list. Other code probably needs to carry that mode through to the screen, and I still need to look at how the table passes it on.

In the fixture I register "HiscoreWindow" with THiscore::Create through driver.Manager().AddWindowType, rather than stubbing it, so the real screen is built. A new hiscores_table.lua script then runs both cases, first Journey and then Zen. For each it checks that the screen is shown, that the mode label is correct, that the two other probed fields read "none", and that leaving gives "back". Running both modes in one script shows the mode follows the level and does not stay fixed after the first visit.